Nothing checks end to end that the player's `--volume` and `--mute` options change what is actually heard. A regression could leave the mix at full level or silent without any test failing. A headless run should show default, half and muted levels in the rendered audio.

The sound game runs headless from an input script and writes its mix to a wave file with `--audio-out`. The existing tests in this file already check its output, so the volume options can be checked the same way. I run the same input three times: with no option, with `--volume 50`, and with `--mute`. Each time I take the peak over the first 400 * 48 frames, which is probably the first 400 ms at 48 kHz. The expected peaks are 16383, 8192 and 0.

A tolerance of 40 covers the rounding in `Mixer::RenderS16`, which I am also changing to round half away from zero. I loop over a small table of cases instead of writing three tests. Each case rewrites the same scratch file, and a failure message names the first option so the failing case is easy to see. Asserting exact sample values would tie the test to rounding details, so I don't.